The mixer's meters only show a moving bar, so there is no way to read the level a module has actually peaked at. Each module should show its held peak as a whole-decibel number beside its meters. For a stereo pair it should show the louder side's peak. It should stay blank when silent and turn red in the clip zone. Separately, the pan control's on-screen readout should use a compact form such as "C" or "L 20 %". Screen readers should keep hearing the full wording, such as "20 % left".

Today `setUpMeters` places the right meter, plus the left meter when there is one, and nothing else. `showLevel` and `showLevels` push a level and offset from `MeterFeed::reading` into the meters, and no number is drawn anywhere. The panner has a single text function, `ValueText::pan`, which gives the accessible wording. Now that sliders are growing a floating readout, I need a second, shorter text for it, so the readout and the screen-reader description can differ. I'll give the panner a separate readout-text function built on the short pan form, and leave `setValueText` alone.

For the peak, I'll add a small number component to each module. In `setUpMeters` I'll position it from the union of the meter bounds, 26 by 12, centred on them. Under a single meter it sits 2 pixels below the bottom. Above a pair it sits 13 pixels above the top, because the L and R labels already live under the pair. The value comes from the meters' ballistics held peak rather than the raw reading, since the hold is what a user wants to read. These are display units where a larger number is quieter and 255 is silence. So for a pair the louder side is `std::min` of the two peaks, not the max. The mono update in `showLevel` should only feed the number when there is no left meter. Otherwise it would fight `showLevels` in a stereo module and flicker between one side and the louder of the two.

The component should repaint only when the rounded text or the clip state actually changes, because these calls arrive at meter rate. Edge cases are silence, which gives an empty string, and values that round to minus zero, which must print "0". Tests should pin the short pan strings, the peak rounding and blank-at-silence, and the number's position relative to the meters. They should also check that a pair shows the louder peak.